The test file checks the tile sheet (bitmap resource 102) in two separate tests: one for its colours and layout, and one that loads the same sheet again only to check that the launcher arrows point opposite ways. These should become a single test covering palette, plain background, unused cells and mirrored launchers. The file then reads more simply, and a related icon-file test is being reshaped the same way.

Today TileSheet has two tests. UsesItsFiveColoursWithPlainBackgroundAndUnusedCells loads bitmapResource(102). It checks that every colour in the 320×32 area is one of kBlack, kWhite, kLightGrey, kGrey or kMaroon, that cells 7 to 9 are plain kWhite, and that the Block pixel is kMaroon. LauncherArrowsPointOppositeWays loads the same sheet again and defines an isArrow lambda that accepts kMaroon or kGrey pixels. Both tests look at the same artwork, so I want one test whose name lists everything it checks: UsesItsFiveColoursWithPlainBackgroundUnusedCellsAndMirroredLaunchers.

To merge them, I remove the closing brace of the first test along with the second test's header and its duplicate bitmapResource(102) load. The arrow lambda and its checks then use the sheet that is already loaded. A short comment marks where the launcher checks begin. No assertion changes: the allowed set, the cell ranges and the arrow colour rule all stay as they are. One side effect is that a palette failure now sits in the same test as the arrow checks. The icon-file tests are being folded together in the same style.